When a transaction or statement-level transaction is lost, the connection's error text can repeat the same notice on every later refused call. It also cannot tell a loss from a statement stopped half-way by an exception apart from a lock or library rollback. The loss should be reported once per statement, with its true cause, so callers get clear and accurate errors.

Today failBusy appends STATEMENT_LOST whenever m_statementLost is set, and noteRollbackByTheLibrary appends STATEMENT_ROLLED_BACK or TRANSACTION_ROLLED_BACK directly. Nothing remembers that the current statement has already said this, so each later call that is refused repeats the notice. There is also no state for a loss where a statement stopped half-way after an exception. I want one place that says the loss: sayLoss. It picks the text from m_lostHalfWay, then m_lostByTheLibrary, then falls back to a plain lock loss. The statement-level texts take precedence over the transaction-level ones. A new flag, m_lossSaid, makes sure this is said once per statement.

That flag has to be reset where a statement or call begins. Both enterStatement and mayRun call restartWait today, so I am folding both into a startStatement helper that also clears m_lossSaid. The held-and-autocommit test inside noteRollbackByTheLibrary moves into a const transactionEndedByTheLibrary, so other failure paths can ask the library the same question. Each path that records a cause sets the other cause flag to false, so no stale reason from an earlier loss leaks through. I also declare stepQuery for the step path. Tests should check three things: the loss text appears exactly once across repeated refused calls in one statement, the right cause text is chosen, and a failing step now reports the library's cause once.